When the program is built without a public key for the update list's signature, an update check still goes to the server and only fails later and unclearly. It should stop at once and tell the user plainly why. Also, a documents folder that does not exist yet should send the log to the temporary folder.

Today fetchList() always cancels the old transfer, clears list_ and fetches settings().url. Its outcome is one of listReceived(), cannotConnect() or listRefused(). With an empty publicKey_ no list can ever be accepted, so the trip to the server is wasted and ends in a misleading refusal. I want fetchList() to check the key first and, when it is empty, fetch nothing and emit a new cannotCheck(reason) signal straight away. The StatusCode enum gets a matching CannotCheck value for status reports. The wizard has to connect the signal: set its outcome, show the reason on the result page and offer the exit button. A test should pin down that no request reaches the server and the wizard ends with that outcome.

The log folder comment changes too. The constructor now stores the documents location as it is, and logFilePath() falls back to QDir::tempPath() whenever that folder is not a directory. So the fallback is decided each time the log is written, not once at startup. The tests should cover a missing documents folder, and a link, dangling link or FIFO already at the log's name in the temporary folder, and check that none of them is written through.